Pressing Ctrl+C in the command-line tool does not stop a TCP connect or receive that is already waiting while a document is opening. At that point no device object is reachable to cancel, so the user has to wait until the time-out runs out. Any process-wide interrupt should end every TCP device's connect and receive waits at once, the same way a per-device cancel does. Separately, waits now sometimes end a little before their deadline, so a caller that checks the clock sees a time-out that has not yet arrived.

PollWithWake polls the device fd together with the device's own wake fd. It returns -2 when the wake fd is readable, 0 on time-out and 1 when the device fd is ready. Only Cancel on a specific device can end a wait. While the document is still connecting, the command line's Ctrl+C handler has no device to reach. I will add a single process-wide descriptor, stored in an atomic and set through a static SetProcessCancelFd. PollWithWake loads it once and, when it is non-negative, polls it as a third entry. If it becomes readable the result is -2, exactly as for the wake fd, so callers need no new path. It is only polled and never read, so one signal cancels every waiting device and keeps doing so. A value of -1 leaves the poll at two entries, which is today's behaviour.

Remaining truncates with duration_cast. With a sub-millisecond remainder, poll can return 0 before the deadline, and a caller comparing against Clock::now() would see a time-out that is still in the future. Using ceil means a wait never ends early. Negative remainders are still clamped to 0.

Other parts of the program need the same hook. The FTP client should take a cancel fd and abort through a curl progress callback, and the endpoint and utility should pass it along. All of them still need wiring up in the command-line signal handler, probably a self-pipe. A test should start the program, connect to a peer that never answers, send SIGINT, and check that it exits well before the connect time-out.